Some source lines in the dataset tests, and in the code and tests around them, run past the column limit the project's formatter enforces. Examples are long SQL string literals and single-line loop bodies. A formatting check or a reformat-on-save therefore produces churn unrelated to the change being made. The wanted outcome is sources that already match the formatter's output, so that later changes show only real edits. Behaviour and test expectations stay exactly as they are.

In the dataset test, WalksRowsAndReadsColumnsByAnyCase passes a long select on kjks_tigan with an "order by zhang,jie asc" clause to openSql, then compares it with bank.statements.last(). Both calls sit on single lines that run well past the limit. SplicedValuesCannotEndTheirLiteral does the same with the openSql call that builds a tixing filter from SqlValue(hostile). Elsewhere the pattern repeats: one-line function bodies, one-line loop bodies and case labels, and long QStringLiteral concatenations. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so the next person who runs it gets a noisy change.

The approach is to let the formatter decide every break instead of hand-wrapping, so the result is stable when it is run again. That means accepting its choices. In the first test I keep the query text as one unsplit literal and move it onto its own line. In the other openSql call I break after the + operator and align the last piece under the first argument. Where a literal is split into adjacent pieces, as in the other test files, I check that the pieces still join to the same characters, including the double spaces before "order" and after "and". The tests compare exact statement text, so one lost space would fail them. The existing assertions stay as they are, and a passing suite together with a clean formatter check is the confirmation.